The browser window module is located beside the program folder of whichever context first asks for it, and that location is then fixed for the whole process. Later requests made with a different program folder still look in the old place. Each request should use the folder of the context it is given.

Right now loadBrowserWindow builds a function-local static QLibrary from ctx.programFolder plus "keyhaven_browser". A static is initialised once, so only the first caller's programFolder counts. Any later AppContext, such as a second run in the same process or a test with its own folder, resolves keyhaven_newBrowserWindow from the first path. If that first path was wrong, every later attempt stays wrong. The comment "loaded once and kept" describes the caching as intended, but it ties the location to the first call.

I'll drop the static and build the QLibrary on each call, so the path always comes from the context passed in. Keeping a static but reloading it when the path changes would add state for no gain. QLibrary's destructor does not unload the shared object, so the resolved maker stays valid after the local goes out of scope, and repeat loads of the same path should just reuse the loaded module. I'll reword the comment to say this. The error text written to why probably comes from this QLibrary and still needs a look, to be sure it now names the per-call path. Tests should check two things. Two contexts with different program folders should each load from their own folder. Calling the returned make after the QLibrary has been destroyed should still work.